A large reply from the site has to be held whole in memory before the inbox can keep it: every record's text is gathered first and then written out together. Big replies use far more memory than they should. I want the inbox to keep a reply as it arrives, record by record, in the same files it writes today, without holding the texts in memory. All of the reply must be on disk before anything reaches the ERP. A reply that is cut short, refused or interrupted by a stop must leave nothing behind.

Today `Store` takes a complete vector of records, and `Write` serializes each file from a `TFile` whose entries carry their full texts. So the caller must build the whole reply in memory, and the inbox then keeps every text in `FFiles` until the records settle. With a streaming JSON reader on the request side, the inbox is the last place that still needs the whole reply at once. The fix is a store that takes one record at a time and writes it straight to disk.

I add `BeginStore`, `StoreRecord`, `CommitStore` and `AbortStore`. Each chunk of the reply goes to its own file named "<seq>.json.part". A new chunk starts when the current one reaches `kChunkRecords` entries or `kChunkBytes` of text. Output is buffered and written to the descriptor whenever the buffer reaches 1 MiB. Closing a part appends the closing "]}", calls `fdatasync` and closes the descriptor. `CommitStore` closes the last part, renames every part to its final name, then syncs the folder. Only after that does it hand back the entries, so nothing reaches the ERP before the whole reply is durable. If anything throws, `AbortStore` removes every part, including ones already renamed, so a failed commit leaves nothing of the reply. An empty reply creates no files and returns an empty list.

I write the JSON by hand with `AppendJsonString` instead of building a `json::value`. Building a value would hold the texts in memory, which is what I am trying to avoid. The escaping has to match what the serializer produces: quotes, backslashes and control characters escaped, the familiar ones by short form and the rest as \u00XX, everything else passed through as is. Then `Parse` reads the file back the same way it reads files written by `Write`.

After commit, the entries have empty texts and the file is marked `TextsOnDisk`. `ReadTexts` reads the file again once, matches entries by `Index`, and checks each `Digest`. If a record is missing or its digest differs, it throws instead of returning wrong text. Three callers need it. `TextOf` needs it to return a text. `Pending` needs it to return full entries. `Write` needs it because rewriting a file after some records settle would otherwise write empty records, so `Write` now takes a mutable `TFile`. Note that `Pending` still brings every pending text into memory, so the callers that matter should probably use `TextOf`.

`Load` must also handle leftover parts from a run that stopped mid-store. `IsPartPath` recognises them by the ".json.part" suffix plus a minimum name length. They are removed, but their sequence number still advances `FNextSeq`, so a later file never takes the number of a removed part. `SeqOf` cannot read the ".part" name directly, so I strip the suffix before parsing the number. Entry indices restart at zero in each part, while `Position` counts across the whole reply, which keeps the order the caller sees.

The tests should cover these points:
- A reply spanning several chunks commits and comes back with entries in order, and `TextOf` returns each text exactly, including quotes, backslashes, control bytes and non-ASCII text.
- Stray .part files are removed on load and their numbers are not reused.
- `AbortStore`, and a failure during commit, leave no files.
- Settling some records and flushing preserves the texts of the rest.
- Altering a committed file makes `ReadTexts` throw.
- The "inbox.written" and "inbox.stored" crash points leave a state that loads cleanly.